The batch checker always has the verifier ask CTDB as well as AccurateRip, and nothing in the settings file or on the command line lets a user turn that off. Users who want AccurateRip alone need a way to skip CTDB that persists between runs.

Today the header documents ReadBatchSettings as reading EnableSound, LogMode, DirForLog and IdleMode from the ProcessSettings section. A key the file lacks keeps the value in defaults. WriteBatchSettings writes the first three and never writes IdleMode. There is no CTDB setting at all, so the verifier's CTDB lookup cannot be controlled. I am adding a CheckCTDB key to that section, backed by a ctdb field on BatchSettings that defaults to true. That keeps current behaviour for existing ini files. CheckCTDB is a user preference like EnableSound, not a main-window setting like IdleMode, so it goes on both the read path and the write path. The header comments for both functions have to list it.

The command line gains --no-ctdb, which sets options.noCtdb. How that combines with the stored setting, and how ctdb reaches the verifier's invocation, still needs a look. Tests should pin down three things. A missing CheckCTDB key keeps the default. A written value round-trips through ReadBatchSettings. IdleMode is still never written.